On high-DPI screens the marker on the colour form's saturation and brightness bars stays at its 96-DPI size, and after a colour change its row is fixed rather than taken from the bar's height. The marker should scale with DPI and sit centred on bars of any height.

Right now CentredBarMarker puts the marker's top at the fixed row 126. That is only the centre of a 256-pixel-high bar, and the marker is always BarMarkerSize (5) wide. DraggedBarMarker subtracts a fixed 2 from the pick row. On a scaled bar the marker is therefore too small, and after a colour change it lands off-centre. I'll have both helpers take a marker size, defaulting to BarMarkerSize. They will then centre with image.Height / 2 - markerSize / 2 and offset the drag by markerSize / 2. For a size of 5 on a 256-high image this gives the same results as today, so the existing expectations still hold.

I'm keeping the helpers pure. The DPI lookup stays in the form: UpdatePalettes and PickFromBar compute MulDiv(BarMarkerSize, Dpi(), 96) and pass that value to both the helper and SetMarker. This keeps the helpers testable without a window. BarPickPoint is left alone. The header comment should say the constant is the 96-DPI size. A new test should pin an odd marker size: a 39×384 bar with a marker of 7 gives {16, 189}, which checks that integer halving rounds the way I expect.